The diary's file name, "userdata.db", is spelled out separately in the database start-up code, the backup and restore code in the main window, the code that finds and repairs the user's data, and the login check. Each place also builds the full path on its own. If one of them is edited and the others are not, backups, restores, repairs and the start-up would each point at a different file. The name and the path of the diary in the folder in use should each be defined in one place, with every part of the program using that single definition.

In the database code, the name lives in an anonymous-namespace constant, DatabaseFileName, and userDbFile() joins it to userDbFolder(), which is BXSettings::getUserDBPath(). Everything here goes through userDbFile(): diaryFile() resolves the link through WorkingFile::fileBehind, haveRoomFor checks the disk, beginSoleTransaction, startUp, upgradeOnCopy and installCopy take the live path from it, and the free function getUserDbPath returns it as a std::string. copyTemplate uses the bare name against the resource folder. Other files repeat the same join. The main window has its own userDatabaseFile(), the repair code has its own diaryPath(), and the login check builds the path inline. findUserData writes the literal twice, against the stored folder and the data folder.

These copies agree only by coincidence, and none of them is tied to the database class. If one changes, MainWindow::doCopy could stop recognising that a destination is the live diary, because it compares absolute paths, and the repair path could keep a damaged copy of a file that start-up never opens.

I plan to make the name a public static constexpr on BXSqlDb, called FileName, and to add a static BXSqlDb::diaryPath() that returns userDbFolder() plus that name. Both go on the class because every caller already includes or can include its header. The login file only needs one new include. I considered reusing getUserDbPath, but it returns std::string, and every caller here wants a QString, so each would have to convert back. Instead, getUserDbPath is kept and simply routed through diaryPath(). The name has to be available on its own as well as the joined path. findUserData and copyTemplate combine it with folders other than the one in use: the stored folder, getDirData() and the resource folder.

The difference between the path and the file behind it matters. diaryPath() is the diary or the link to it, as the header comment will say. diaryFile() still resolves the link for the places that must write where the link points. The room check, the transaction lock, start-up, upgrade and install keep using the unresolved path as before, because the string they get is the same one. userDbFolder() stays, since upgradeOnCopy still builds its stamped safety copy beside the diary from it. That copy's name starts with its own "userdata." prefix, which is a different file from the diary, so I leave it alone.

Beyond this file, the main window's helper, the repair code's local diaryPath() and the inline join in the login check all go away in favour of BXSqlDb::diaryPath(). The literals in findUserData become the shared constant. Any other place that still writes the name out probably deserves a search before I finish.

A test should pin down that BXSqlDb::diaryPath() equals the configured user folder followed by the file name, and that getUserDbPath returns the same text. A backup made from the main window should read from that path, and a restore should write to it, with doCopy still treating it as the live diary. installBackup should keep its ".damaged-" copy beside the same file that start-up opens. findUserData should still look for the diary in the stored folder and fall back to the data folder under the same name.